The Dates window still browses the calendar through the old data-aware table: a TMemDataSet with its own fields, events and record states, shown in a TDBGrid and driven by a TDBNavigator. The document is meant to keep its calendar as a plain list of periods, with the editing presenter owning the current row and any pending edit. The window should show that list directly and keep its behaviour. That means the same columns and widths, record buttons for moving, inserting, deleting, posting and cancelling, Ctrl+Delete with confirmation, and an edit that posts on leaving a row. Escape should drop a pending edit, and closing should still always be allowed.

Today the dialog hands m_data.CalendarSource to both a TDBNavigator and a read-only TDBGrid. The table decides which row is current and whether an edit or insert is pending. Pending() checks the dataset state. DBNavigatorClick re-adds a period when the navigator leaves the table in Insert. PlaceCellEditor and DatePickerLeft read CalendarID, CalendarFromDate and CalendarToDate off the table's cursor, and MayClose posts or cancels the table directly. With the document dropping CalendarData and its field events in favour of a Calendar list, none of that has anything left to bind to.

I will replace the grid with a plain QTableView over a small CalendarModel built from m_data and m_editing. I will keep the column indices by aliasing the model's constants, and set the column widths with setColumnWidth. The test expects the row title to show a ► marker for the current row, so the model must be told when the current row moves. That is why ShowCurrentRow calls CurrentRowChanged. I am not keeping a generic navigator widget. Instead I build eight QToolButtons with icons and tooltips and wire each one to the presenter: MoveTo for First, Prior, Next and Last, then AddPeriod, DeleteRow, PostRow and CancelRow. That way the presenter stays the single owner of the row and its edit, rather than a navigator reaching into a dataset. UpdateButtons enables them from CurrentRow, Count and Editing.

The hard part is who follows whom. A click in the view changes the view's current index. That has to go to the presenter through SetCurrentRow, which may post the edit and may refuse to. Then the view must snap back to whatever row the presenter ends up on. When the presenter moves rows itself, through an insert, a delete or a post that reorders by date, the view must follow without feeding that move back as a user move. I will use an m_following flag set around each Run and around ShowCurrentRow's setCurrentIndex, and ViewRowChanged ignores changes while it is set. Row inserts, removals, moves and resets reach ShowCurrentRow through queued connections, so the view is repositioned only after the model has finished changing. dataChanged only refreshes the buttons.

Edge cases: Prior clamps at 0 and MoveTo rejects anything out of range, so Next on the last row does nothing. DeleteRow returns early on an empty calendar and still asks DeleteRecordQuestion, and Ctrl+Delete now reuses it. Escape cancels only while editing; otherwise the key is left alone so it can close the window. DatePickerLeft compares the picked date against ShownRow(row), which includes an unposted edit, so merely looking at a date does not start an edit. It also refreshes the buttons because Post and Cancel may become enabled. PlaceCellEditor takes the ID from m_data.Calendar[row].ID rather than a field. EditPlayingDays calls UpdateButtons after EndGameDays.

Elsewhere, the document needs Calendar, a calendar ID counter that is reset in ResetDocument, and helpers such as AppendEditPeriod and PeriodOfRow. CalendarData must also come out of the ErrorPrompt and reset loops, and the DataModule tests must follow. MainWindow and anything else that touched CalendarData probably still needs a look.

Tests should pin several things down. The model's three headers and NoEditTriggers, and that the first showing on an empty calendar adds one unedited period dated today, with its text formatted by DateToText and the ► row title. Focus should land on the grid. Moving away from an edited row should post it, or stay put when the post is refused. The buttons' enabled states, Escape cancelling an edit, and confirmed deletion also need coverage. Running QAbstractItemModelTester over the new model would catch signal mistakes.